Strip charts get slow when data arrives quickly. Every batch of new points makes the whole plot redraw at once: axes, tick labels, grid, legend and traces, even when only the traces have changed. At high update rates this uses a lot of CPU and the UI lags. I want appends and clears on a strip chart to cost only the drawing of the lines, with fixed scales. The chart must still be fully correct after autoscaling, resizing, being shown after it was hidden, and saving a PNG or PDF. It should also stop wasting work on painting the plot.

Right now `Chart::redraw` rescales and then either replots or, if the plot is hidden, sets `stale_` so the `Show` event replots it later. `StripChart::append` and the clear path both call `redraw(true)`, which does an immediate full replot on every call. QCustomPlot redraws every layer for that. Most of the pixels are the axes, grid and labels, and none of them change when points are added with fixed ranges. That is where the per-call cost comes from.

My plan is to move the traces onto their own layer with its own paint buffer, put it above "overlay", and redraw only that layer when new data arrives. `QCPLayer::replot` followed by a repaint recomposites the cached buffers. So the frame, grid and labels come from their shared buffer, and only the graphs are rasterised again. I considered making `redraw` itself smarter. But the base class doesn't know which layer holds the data, so I add a separate `redraw_lines(QCPLayer*)` and leave `redraw` for whole redraws. Each new buffer adds a composite on every paint. To keep that in check, the empty overlay layer goes to `lmLogical` so it shares the buffer below it instead of owning one.

A partial redraw is only correct when the rest of the picture is already right. I replace `stale_` with `whole_due_`, which means a full replot is queued or was skipped while hidden. It starts true, since nothing has been laid out yet. `redraw` sets it and `afterReplot` clears it. `redraw_lines` falls back to `redraw(true)` when `whole_due_` is set, when either axis autoscales (the ranges and tick labels may move), or when the plot is hidden. A `Resize` also sets it, because QCustomPlot lays itself out again only at its next replot. The buffers would otherwise be the wrong size or hold an old layout. Export is a similar trap: `savePng` and `savePdf` lay the plot out for their own painter. The save callback therefore has to queue a full `redraw(false)` afterwards, which means capturing `chart` in the lambda. One thing still needs a look: does `show_points` or the history change an axis range without going through the autoscale flags? If it scrolls the x axis itself, a lines-only redraw would leave stale ticks.

In `draw_for_speed` I also set `WA_OpaquePaintEvent`, since the plot paints every pixel and Qt need not paint anything beneath it. I make the grid a solid light pen instead of the default. Dashed pens are probably slower to rasterise, and a plain light grid still stands apart from the dashed and dotted trace styles. Each new graph in `add_traces` has to be put on the traces layer. That layer has to exist before any graph is added, so `lines_` is created in the initialiser list ahead of `history_`, and `lines_` is declared before it to match the member order.

The edge cases are these. A chart hidden at creation draws fully on `Show`, because `whole_due_` starts true. A queued full replot still pending when an append comes in forces an immediate full one instead of a partial one over a stale frame. Clearing the history uses the same path as appending. Autoscaling charts behave as before, with a full redraw on every call.

Tests should check the following. With fixed scales, an append replots only the traces layer, and the axis layers are not redrawn. Autoscaling on either axis still triggers full replots. After a resize, the next append produces a correctly laid-out full replot. A chart that gets data while hidden shows it when shown. After saving a PNG or PDF, the on-screen plot returns to its screen layout. The traces also still draw above the grid and legend.